The open-editors test that checks the one-second write after a change is harder to read than it needs to be. It carries helper methods that only one test uses, a cue-on-disk column that is false on every row, ticks that add no new fact, and includes it may not need. Its name says "about a second" although it checks the exact boundary. I want a shorter test that a reader can take in at a glance and that still pins the same keeping rules, so that later changes to the keeping code are easy to judge against it.

Today the OpenEdits fixture has four helpers: open_editor, close_editor, open_child and close_child. Only the one timing test uses them, yet they sit in the fixture next to on_disk and the destructor. The test then builds a named Tick struct with a before-action, a time, and two expectations, scenes_on_disk and cues_on_disk. On every row cues_on_disk is false, because no open window edits the cues. That column is just noise. The fact it stands for is one rule: the cue file is never written while only the scene editor is open.

So I will drop the column and check EXPECT_FALSE on the cue file at every tick. That says the rule outright and does not leave it to a reader to scan the rows. I will also move the window setup into the ticks. Opening the editor becomes a local lambda named open. The child-open and the double close become inline lambdas on their own rows, so each row shows what happens at that moment. I considered keeping the helpers and only trimming the table. But the helpers hide the one thing that matters here, which is which tables the window edits. Putting that next to the time it happens makes the script easier to read.

The destructor still has to clean up whatever a failing test leaves open. I will loop over child_ and then editor_ and close each one that is non-null, which keeps the old top-first order. The closing row sets both pointers back to null, so a test that passes does not close them twice. Comments on the two members will say what each window stands for, since the helper comments that said so will be gone.

Two rows carry nothing new. The 9000 ms tick only repeats the "still on disk" state from 4100 ms, and the 10100 ms tick repeats 10050 ms. I will remove both. The boundary rows must stay. The change is seen at 3050, the file is still not written at 4049, and it is written at 4050. Those three rows are why the name should drop "About": the write lands exactly one second after the tick that saw the change. The other rows must stay too. The 3500 rename has to ride along in the same write, so written still totals 2. The pick list over the editor must not stop the keeping. After both windows close, the 12000 tick must show nothing written, because a closed editor is left to its own close.

On includes, <functional> stays for std::function. <memory> looks unused. I will spell out std::chrono::milliseconds in full instead of keeping the using-declaration. Dropping <chrono> and data/show_files.h depends on EditClock, show_file_name and table_image still being reachable through screen_fixture.h or the screen headers. That probably holds, but I need to check it by building before I rely on it. I will also declare t0 right before the loop, next to the code that uses it.

The test should still pin these points. Nothing is written without a change. The write comes exactly one second after the first tick that saw a change. Later changes join that same write. Tables outside the open windows' edited_tables are never touched. A window that edits nothing does not stop the keeping of the editor under it. Nothing is kept once the editors close. The comment on the orderly-end test only needs tightening, and its checks stay as they are.